Listing the charts of a legacy binary (.xls) workbook gives each chart's name and anchor, but nothing about the chart itself. Asking for a chart's facts (its kind, title, number of series and size) means converting the whole workbook first. That is slow, and for a plain listing it should not be needed. I want the native reader of legacy workbooks to give these facts straight from the file's own records. The kind names, title text, series count and size should agree with what the same chart reports after conversion, so that listings of legacy and Open XML workbooks read alike.

Today the legacy reader walks the BOUNDSHEET8 list and each worksheet substream. It collects chart OBJ records through FtCmo, and from the joined MSODRAWING records it takes names and OfficeArtClientAnchorSheet anchors. When a chart's own substream follows (a BOF of type chart), the reader skips it entirely. It also ignores the worksheet's cell records, so it has no column widths or row heights. That is the gap. The kind, title and series count are held in the chart substream. The size needs the anchor plus the sizes of the columns and rows it spans. So the chart facts code has to fall back on the converted copy.

I am giving each ChartObject an optional ChartOutline holding kind, title and seriesCount. It stays absent when no chart substream follows the OBJ, and the caller can report that as a damaged file. The strings must match what summarizeChart produces for an Open XML part: "Column", "3-D Pie", "Combination" for several groups, "Chart" for none. I will drive the names from the chart model's group kinds rather than invent a second vocabulary.

The substream should be read leniently. I will count Begin/End nesting instead of enforcing the grammar, because real files stray from it. There are a few counting traps. Trend lines and error bars are stored as series of their own, so only series that carry SerToCrt count. The title is empty for an automatic title or when there is none, and its line breaks become blanks.

For size, each worksheet Sheet gains a SheetGeometry. I fill it from COLINFO, DEFCOLWIDTH and STANDARDWIDTH, and from ROW records whose height or visibility differs from DEFAULTROWHEIGHT. That means the header now includes the worksheet part's header for that type. chartSize mirrors Workbook::chartSize for a two-cell anchor: the spanned columns and rows at drawn pixel sizes, with hidden ones counted as 0, minus the start offsets plus the end offsets. It returns nullopt without an anchor. A pair keeps the interface small.

The tests should check two things. First, a legacy listing starts no other program. Second, for a set of generated .xls files, the native facts equal those read from the converted workbook in every field, including the size in EMU.